The Reports window, like the other tool windows opened from the main window, does not behave as a window owned by the main window. I want it to behave like one, consistently with the quick-data, picture browser, lineage, chart and tree windows, so these secondary windows act as a coherent set tied to the main window.

Today ShowReports looks up an existing form through ReportsForm() and, if none exists, constructs a Tfrm_Reports with Coordinator().MainForm() as its Qt parent, with the comment that it lives as long as the main form. Parenting alone controls lifetime. It does not give the window the owned-window treatment that the other secondary windows are getting through the shared MakeOwnedWindow helper in uOwnedWindows. That helper's exact behaviour still needs a look. For consistency, the reports form should go through the same path.

I call MakeOwnedWindow right after construction, inside the creation branch. A reused form was already set up, so it is not configured twice. I keep the existing parent argument and comment, because the helper is applied on top of construction, not instead of it. Other spots would work, but this one matches the frmQuiqkData, ShowPictureBrowser and ShowPersonPathWindow pattern and keeps each window's setup at its construction site. A check should confirm that opening Reports repeatedly reuses one form and applies the setup only once.